Saving a new receipt gets slower as the office grows, because every save re-reads and renumbers all current receipts to keep their display numbers gapless. Usually the new receipt just goes on the end and gets the next number. We want a save to number only that receipt when nothing else can have touched the table since the last numbering, and fall back to the full pass otherwise.

The renumbering after each save reads (pxxh, iid) for every current receipt in p_orderd and rewrites any number that is out of place. That is correct but costs work in proportion to the table's size. To skip it safely, the store has to know whether the table may have changed since it last numbered it. That knowledge belongs to the connection, so I am giving Database a per-table change mark. The mark combines PRAGMA data_version, which changes when other connections commit, with a count of rows this connection changed, collected through sqlite3_update_hook and keyed by lower-cased table name. It also carries a connection id drawn from a static atomic counter and never reused, so a mark taken on a closed connection cannot equal one taken on a later connection. An id of 0 means "no mark" and never compares equal. The hook runs on every row change, so I cache a pointer to the last table's counter. unordered_map nodes do not move, so that pointer stays valid.

The mark is blind in two places, and the header comment has to say so. A "delete from" with no condition may truncate without firing the hook, and a rollback leaves counts that were already added. The user of the mark must check the receipt before the new one against the last numbered iid. Tests should pin down that equal marks mean no change, and that an insert on another connection, a change on this one, or a new connection each break equality.